When a log file that a built report counts is deleted, the next build of stale reports rebuilds that period from the logs that are left. Its requests then silently disappear from the report. Reports that count a deleted log should be kept as they are, and the user should be told why they were kept and how to force a rebuild.

Today FreshnessCheck::of compares the build record's fingerprint and inputs with the current configuration and the files its LOGFILE lines match. Any difference returns Stale. A deleted log changes the inputs, so the period is rebuilt and the report loses that log's requests. I want a distinct outcome for this, LogsGone. When the only difference is that inputs are missing, the period is still up to date. When something else changed as well, the report is kept and a note names up to three gone logs, followed by a count of the rest. The note also says to remove the report to rebuild it. I could simply skip such periods silently, but the user needs to know the report is being held back.

The test extends the existing stale-build scenario in two steps. First it deletes 20030917.log and expects nothing stale, because only inputs vanished. Then it changes ErrorFile so every period really is out of date. The eight periods that count that day, which are its day, week, month, quarter, half, year and probably neighbour days, should be kept rather than rebuilt. The 2003-09 note should appear in the sink with its exact text.